`monitor --targets` given a FIFO misbehaves. If nobody writes to the FIFO, the program can hang indefinitely waiting to open or read it, and Ctrl+C does not end it the way an interrupt normally does.

The wanted behaviour:
- A FIFO with no writer ends with exit status 2 after a bounded wait, printing "ulmar-cli: --targets: файл <path> не прочитан за 5 секунд: в него никто не пишет или пишет слишком долго".
- Ctrl+C during that wait ends with status 130, printing nothing.
- A writer that delivers the list in pieces has it read completely.

Nothing may be sent to the detector line in the failing cases.

As things stand, the site list named by `--targets` is probably read the way an ordinary file is read: open it, then read to the end. For a FIFO, a plain open for reading waits until some writer opens the other end. If no writer ever comes, the monitor sits in that open indefinitely. Ctrl+C may set the stop flag, but nothing in the read path looks at it. Even if the open returns, a blocking read can wait just as long for a writer that has stalled. This still needs a look at the POSIX reading code.

The fix is to make the read of the input file aware of time and of the stop request. In console.h I declare `ReadInputFile`, which takes the path, a size limit, a deadline in milliseconds and a pointer to the stop flag. It returns `Read`, `CannotOpen`, `CannotRead`, `TooSlow` or `Stopped`, and it never reads past limit + 1 bytes, so an oversized file can still be detected.

On POSIX the file should be opened without waiting and then read as data arrives, polling in short slices. Between slices it checks the deadline and the stop flag. On Windows a pipe gets the same treatment: the implementation peeks for available bytes, sleeps 20 ms when there are none, and treats a broken pipe as the end. A console or other device is refused outright.

I prefer this to an alarm or a watchdog thread. It keeps everything in one loop that already sees the stop flag, and it puts no signal on the open. `RunSubcommand` also has to change. Today a failure from `MonitorTargets` always goes to `Usage`. When `StopRequested()` is true it must instead return `kExitInterrupted` quietly, because an interrupt is not a usage error.

There are several edge cases:
- A writer that pauses mid-line must not look like end of file. "Nothing available yet" and "writer closed" have to stay distinct.
- The deadline applies to the whole read, not to each chunk. That is why a writer that trickles data too slowly is also `TooSlow`.
- None of the refusals may reach the line, so no frames should be sent.

The test needs to pin down all three behaviours using a real FIFO made with mkfifo in a temp dir.

For Ctrl+C, I first wait until the child is actually blocked. A helper reads /proc/<pid>/syscall and accepts openat, open, poll or ppoll, so the test does not depend on exactly where the wait happens. It requires a match seen twice, 50 ms apart, before sending SIGINT. The test then expects status 130 with empty stdout and stderr.

For no writer, the test expects status 2, at least 4900 ms elapsed, and stderr beginning with the exact five-second message.

For pieces, a writer thread sends the header and half a row, sleeps 300 ms, then sends the rest. With `--duration 1` the output must contain the row for address 1, 19200, two stop bits, «Насосная», and the exit status must be 0.